Configuring an agent saves the settings file as part of the same step. A command that sets an agent along with other values, such as `configure`, therefore cannot check every value first and then save once. When a later value is refused, the file may already hold the agent change. I want the agent's new settings computed without saving, so the caller decides when to write. The file must stay untouched whenever anything is rejected.

Today `configurarAgente` does everything in one call. It validates the code, reads the general keys and the agent list for the prefix, and builds or refreshes the agent from the ERP, keeping an existing agent's paths and its unnamed slots. It places the agent with `ponerAgente` and then calls `settings.writeGeneralAndAgents`. Because the write sits at the end, any caller that has further checks to run after the agent is prepared has already changed the file. I split it in two. A preparing function does all of the above except the write and returns what the file should hold afterwards. `AgenteConfigurado` then carries the `general` keys and the whole `agentes` list beside the agent and the `nuevo` flag. `configurarAgente` keeps its signature and behaviour by calling the preparer and writing `r.general` and `r.agentes`. Its existing callers need no change, though I should check each one. I prefer this to a "don't write" boolean parameter, because the returned value already has to carry the list for a later combined write.

The edge cases are the throws: a bad code, an unusable data folder, or an agent missing from the ERP. They must still happen before any write. Since the preparer never writes, that now holds by construction. A `carpetaDatos` given still ends up in the general keys as CARPETABD, now inside the returned `general`. The header comment needs to describe both functions. Tests should pin two things. A rejected `configure` leaves the file byte-identical. Configuring an agent still writes it with the other agents kept in place.